The user waypoint editor lets the pilot save a position that cannot exist on Earth, such as a latitude past 90°, a longitude past 180°, or a minutes or seconds field of 60 or more. Such entries should save nothing and leave the editor open, as an empty identifier already does. The exact poles and the ±180° meridian must still save.

Saving from the create page takes `gEntryIdent` and the fixed-width `gEditCoordinates` text (hemisphere letter, degrees, minutes and seconds for latitude and longitude, then a signed five-digit field I take to be elevation). `saveEditedUserWaypoint` probably turns those digits into a position without checking any ranges, so "N994200" or "W9990000" lands in `gUserWaypoints`. I want the save to reject any out-of-range part and stay on `kPlanPageUserWaypointCreate`, the same path the empty-identifier case takes. A check on the converted decimal degrees alone would not do, because "N106000" converts to a legal 11° while its minutes field reads 60. So each field has to be checked as typed.

The edges matter. Exactly 90°00'00" and 180°00'00" are valid in both hemispheres. So is 89°59'59" / 179°59'59". One second past either limit is not, and neither is a 60 in the minutes field of either coordinate. A table-driven test should cover all of these. It clears the table each pass, uses the lat/lon entry mode rather than range/bearing, and checks the saved idents, plus the page state where nothing saves.